Colour literals such as 0xFFFFFF, 0xFEFEFE, 0x808080 and 0x00FF00 are hard-coded across the control, and several files keep private copies of the same value. In the PowerPoint importer, the white fallback used when no current show page exists is one such bare literal. Shared colours should come from a single named definition, so they read clearly and stay consistent.

In CPptImporter::ConvertAutoShape, when the back colour has bit 0x10000000 set, the code takes the current show page's colour1 as the base. If there is no page, it falls back to the bare 0xFFFFFF. It then converts the base to HSL and uses a third of its lightness as fillColour2. That fallback is the same white that the rulers, show view, board element and show page code each write out literally or as their own file-local constant, so I am moving all of them to the shared named colours from control/base/Colours.h.

Here I only include that header and swap the literal for kColourWhite. Its value is the same 0xFFFFFF, so behaviour does not change, and the other literals in this function are bit masks, not colours. A test should check that a 0x10000000 back colour with no current page still gives the HSL-darkened white, and that the with-page path still uses colour1.